The tests for the compiled-in manifests and grant tables check only counts, a few positions and some hand-picked entries. Many slips in the data can pass them: a misspelled command, two permissions swapped, a grant moved from one window set to another, a changed description or scope value. When one of these tests does fail, it says that a count is off and not which row is wrong. I want every manifest, grant and scope entry compared, in order, with an expected table that a reviewer can read. A failure should name the first row that differs. The cross-table consistency rules should still be checked.

Today the file pins down the data only through summaries. The manifest test has a table of eighteen names with permission and default-member counts and a total of 407. The grants tests count keys and entries per service, count how many entries use the four-pattern window set and how many use "main" alone, and look at the first and last keys. A few targeted tests look at core:app's ordering, the opener's scope-only permission, open_url's three entries, and the two command scopes. A renamed command with the same count passes all of these. So does a description typo, or two entries that trade window sets with each other. The failure messages also only report a number.

The fix I want is to write every table out as rows of text and compare them with expected rows kept as data files next to the test. A diff of a data file is easy to review, and the test can report the file and line of the first mismatch. I considered growing the inline count tables into full inline expectations. That would put hundreds of C++ initialisers into the test, and a reviewer could not scan them. A data file with comments and blank lines allowed reads better. I'll read it line by line and keep the original line numbers so the message points at the right place.

The row format has to be lossless for the fields that matter. A permission row leaves out the identifier when it equals the map key, and leaves out empty allow or deny command lists. The scope lists are optional vectors, so an absent scope list must look different from a present but empty one. I'll write scope-allow or scope-deny whenever the optional is engaged, even when the list is empty. Scope values go through to_json and dump. If to_json fails, the row should show the error text instead of throwing, so the mismatch is still reported. Grant rows need the table name (allowed or denied), the key, local or the remote URL source, the window patterns, and the webview patterns and scope id only when present. Scope rows cover command_scopes, global_scopes, and the checks_client_commands flag as yes or no. Then a grant added to the denied table, or that flag changing, still shows up as a row.

The comparison walks up to the longer of the two lists. If the compiled rows run out first, it reports the expected row that is missing. If the expected rows run out first, it reports the first extra compiled row. Otherwise it reports the first row that differs. An empty expected file should fail on its own, so a missing or blank file can't pass by accident. One parameterised suite over manifests, grants and scopes keeps the three cases together, with a PrintTo and a name generator so the test names read clearly.

With that in place, the count, order and spot-check tests become redundant and can go: eighteen-in-byte-order, iterate-allows-before-denies, the opener scope-only test, the grant key/entry counts, the per-service counts, and the scope-table test. The rule-style tests stay because they check properties across tables, not fixed content: the allow/deny rule, exact per-manifest lookups, and that grants only name commands their manifest allows. The url helper and the set-A/set-B predicates are no longer used and go too.

Outside this file, the build has to define KESTROVA_ACL_TABLES_DIR for this test target. The three data files have to be written from the current tables and checked by hand against the facts the old tests asserted, such as 407 permissions and open_url's scope ids 1 and 2. The new includes for filesystem and fstream are needed.